In the figures table, a nutrient whose limit is a range of energy shares does not read the way the judgement does. Fat with an "under 10 E%" limit shows the limit as "under 10 E%" but the day's value as "100 % av gränsen". The judgement and the PDF say "under 10 E% (nu 10.0 E%)". I want those rows to show the range ("10-20 E%" or "under 10 E%") beside the day's share of energy with one decimal ("10.0 E%"). The table, the judgement and the PDF should then state the same limit and the same share.

Today this file holds a small helper, Andel, that formats an energy share through VisadAndel with one decimal and " E%". The range text is built inline, and more than once. SattGrans has one case for Intervallslag::Andel ("%1-%2 E%") and one for Intervallslag::Under ("under %1 E%"). Both then append the same " (nu …)" share, with " med fibrer" added for carbohydrates. Granstext builds the "under %1 E%" string again on its own. The table cells come from elsewhere, through the Stapelgranser path, which handles an "under" limit as a percent of the limit. That is where "100 % av gränsen" comes from. The table cannot reuse the wording here because it is private to this file.

I'll make both pieces public and declare them in the header. One turns a limit into its range text and returns an empty string for any other kind of limit. The other formats a share, replacing the private Andel. A formatter that returns empty lets the table code ask one question: is this a share range? If it is, show it with the day's share; if not, fall back to the existing need or limit cells. The alternative is copying the two format strings into the table code, which would make a third and fourth copy that could drift from the judgement. With one formatter, SattGrans can let the Andel case fall through into the Under case, since both now set Gransvarde the same way. Granstext's "under" branch uses the formatter too. The judgement's output stays the same: the range, then " (nu x.x E%)", and " med fibrer" for carbohydrates only. The table does not carry that suffix.

Edge cases belong on the table side. When the nutrient is missing entirely, or its share is unknown, the cell should show "-" rather than a formatted number. A partly unknown value should keep the usual lower-bound marking. The limit values go through Tal, so 10 prints as "10", not "10.0". The share always keeps its one decimal.

The tests should fix the new cells in place. In the reference-value test for fat at exactly ten percent, the limit cell stays "under 10 E%" and the day's cell becomes "10.0 E%". The judgement cell stays "över intervallet", and the PDF text still reads "under 10 E% (nu 10.0 E%)". In the figures test, setting a Protein limit to an Andel range of 10 to 20 should show "10-20 E%" and "100.0 E%", because protein is the only energy-giving nutrient eaten there.